When a WAV-to-MP3 job resamples an item below 44100 Hz, it writes one fixed-name temporary WAV into the user's output folder, and a failure there interrupts the job with a message box. Inputs wider than 16 bits go to lame untouched, so not every input reaches lame in the same form. Temporary work files should be per item, hidden and always removed. Inputs above 16 bits should be prepared as 16-bit like low-rate ones. A failed item should be recorded with a plain reason while the job carries on without a prompt.

Today the resample tests expect a single temporary file, DiZE3ReTemp.wav, in the output folder. Every low-rate item goes through it and lame reads it from there. The failure test blocks that name with a folder and expects a prompt that starts with the item path and contains "Cannot open the output file.". The stop test waits until that file exists, then checks that it is gone. A fixed visible name in the user's folder is fragile, because it can clash with a real file. The engine is also moving, in its other step tests, to hidden work files with a ".part" suffix and to an item summary in place of dialogs, so these tests have to describe that behaviour.

The main test now covers a second reason to prepare an item. Lame would read 24-bit samples itself, but only as 16-bit PCM does every input reach it the same way. I want every input to reach the encoder the same way, so items wider than 16 bits get converted first. I build the 24-bit input from the 48 kHz mono tone by putting a zero low byte in front of each 16-bit sample. Then I patch the header: the RIFF size, a byte rate of 48000 * 3, a block align of 3, 24 bits, and the data size. That keeps the fixture self-contained. The item is expected to be prepared but keep its rate, so the encoder should see {48000, 1, 16}. The old undecodable "broken" item leaves this test; its 24-bit replacement pins down the new rule.

The expected table can no longer hold the exact temporary path, because the name is now per item and chosen by the engine. So for each call I check only whether the encoder's input ends in ".part". Items that are not prepared must still be handed over under their own path. Output names used to come from the encoder calls. Now I check them through engine.OutputPath(i) against the input's complete base name plus ".mp3" in the output folder. I also compare the whole recorded format tuple, check that no part files remain, and check that the summary counts five items as Made. The status lines and captions for the first item stay as they are: "Resampling(01/05)" followed by "Encoding(01/05)".

The failure test needs a new way to fail, since I can no longer block a known name with a folder. A file-size limit of 50000 bytes, held only while the job runs, stops the resampled file (about 176 kB) partway through. That is a real write error with a predictable message. The expectations are that no prompt is shown, the first item is Failed with the reason "cannot write into <output folder>: File too large", the encoder is called only for cd.wav, and no part file is left behind. The limit must be lifted before the later checks run, so it lives in its own scope.

The stop test can no longer poll for a file by name. I wait until the view's gauge has received something, which means the resampling is under way, and then call Stop. Afterwards the output folder must contain no files at all, hidden ones included. That is stricter than before and catches a stray part file whatever its name. The real-lame test only swaps its cleanup check for the part-file check.

One edge case remains for the engine side: the temporary file has to be removed on success, on a failed write and on stop alike. These tests cover all three paths, so all three need a look when I change the resample step.